The telescope tab's object page embeds the object search widget over the window's own store of user objects. Its list entries point straight at those objects, so removing one depends on the window and the widget acting in exactly the right order, and so does teardown. A slip leaves an entry pointing at a deleted object. The page should keep searching, adding, removing and choosing targets as it does now, without its entries depending on the store's objects staying alive.

Right now SelectObjectWidget has two constructors. One creates and loads its own CustomObjectDatabase. The other takes the window's store and does not own it, which is what m_owns_store tracks. Its items return a raw CustomObject* under Qt::UserRole. So the window's remove handler has to read current_custom_object, delete that object, and then call remove_current_item. free_custom_objects also has to delete m_object_search before the store goes away. That coupling is the problem. I could make the shared-store path safer with signals from the store, but it is simpler for the telescope page to own its own search line, checkbox and list. Its entries should hold only names, and the position should be looked up from the name when an entry is chosen.

Then the widget only needs its owning constructor. The store-taking constructor, current_custom_object, remove_current_item and m_owns_store can all go, and the destructor always deletes m_store. The item-filling and pick-first logic moves into a shared helper that both the widget and the page call. A new sky_object_position looks up a name. It tries the user's exact name first, then the first deep-sky id, then the first star designation, a later one replacing an earlier one. A user's entry keeps the user's position, but if that object is gone it falls back to the catalogue row. The test should pin down case-sensitive exact matching, so lowercase "hip3234", zero-padded "HIP03234" and "ngc1976" are not found, along with that fallback.